When the palette is shown while the libatspi thread is busy, for example reading another application's menus or working through a large tree, the palette's main thread blocks until that work ends. The wait can last seconds, so the palette freezes at every show. Each show also waits for a set-timeout call that nothing needs to wait for. The main thread should wait for the libatspi thread only for a bounded time, about the messaging time-out. If it is still busy, the palette should go on with a sensible fallback instead of hanging.

Today AtspiThread offers run(), which posts a packaged_task and blocks on future.get() with no limit, and post(), which does not wait. At every show the main thread calls run() three times: setMessagingTimeout, applicationForPid and activePid. Tasks run one at a time on the single libatspi thread, so each of these calls queues behind whatever read is already in progress and waits for it to finish. That read can take seconds, so the palette freezes.

I want a runWithin(limit, task) that returns an optional and gives up after limit. The catch is that the task may still run after the caller has returned. Run's packaged_task lives on the caller's stack and is captured by reference, so it cannot be reused here. Instead I put a shared_ptr to a promise and the moved task into the posted closure. The closure then owns what it uses, and a late result is simply dropped. Callers must capture by value, and the existing lambdas already do. A call from the libatspi thread itself runs inline, as run() does, so it cannot deadlock.

The limit is the time-out plus a small slack constant for the reply's way back and the hand-over between threads. setMessagingTimeout becomes post(). Tasks run in order, so every later task still sees the new time-out. It is also posted only when the value changes. When applicationForPid times out, it returns the element cached for the same pid, otherwise null. activePid falls back to 0. Tests should pin down that a busy thread makes runWithin return nullopt within about the limit, that a late task runs without touching freed memory, and that an inline call returns its result.